The editor's images have only a 1x version today, so on a scale-2 canvas they look blurry. Every image should also ship a twice-resolution twin. The image-file test should check that each twin exists, is exactly double the sheet in both dimensions (same frame count), and keeps its alpha channel.

The test EveryImageHasItsSheetSizeFramesAndAlpha walks the image table. For each entry it loads the 1x PNG and checks three things: the width and height match the entry, the height splits evenly into the entry's frames, and the file is stored as RGBA. Nothing in this test checks a 2x file yet. A twin that is missing, the wrong size, or saved without alpha would therefore not show up in this test. At draw time a frame rectangle would come out wrong, because IBitmap divides the pixel width and height by the scale.

I derive the twin's name with resources::ScaledName(entry.name, 2) instead of hand-building a suffix. That way the test finds the file under the same name the loader uses. The twin must be exactly 2 × width by 2 × height. I don't check frames separately: the 1x height already divides evenly by the frame count, so doubling it keeps the split even, with each frame twice as tall. The twin's fileHasAlpha must also be true. This needs the ScaledResource include. The font test and the regeneration count (36 images × 2) are probably updated alongside.